With hundreds of 1-Wire devices on the bus, or with absent I2C sensors that get retried, the window freezes for seconds during a scan. Device search, reads and retries all run without processing GUI events. The window should never go more than about 50 ms of bus time without processing events, with or without "-v1".

Today the Clock class offers processEvents(), which always calls QCoreApplication::processEvents() if an application exists. Bus loops such as the adapter's TMNext search, the retry loops in I2cDriver::attempts, MultiHub::selectChannel and SensirionSensor::readSerialNumber never call it between steps. So a long search or a run of failed attempts blocks the GUI. If I called processEvents() at every step, it would wake the event loop far more often than needed. Instead I record the tick time of the last processEvents() in ClockState as lastEventsUs, starting at -1. I add keepResponsive(), which passes events on only when at least 10 ms of clock time have gone by since then. Call sites can then put it in any hot loop at little cost.

There are edge cases. On the first call lastEventsUs is still negative, so it must process events. If the clock goes backwards (now < last), for example after the virtual clock is reset, it should also process events rather than stall until time catches up. Every processEvents() call, including ones made directly, also stamps the time, so the slices stay consistent. A test should drive whole window ticks on the virtual clock with a self-reposting probe event and assert that the longest gap between deliveries stays within 50 ms.